When the configuration file is a symbolic link, saving replaces the link with a plain file, and the saved file loses its original permissions. Saving should write through the link to the file it points to, keep the link, and preserve that file's mode.

Today ini_store::save writes to a temp file named target plus ".tmp" and a random number, then renames it over target. If target is a symlink, the rename replaces the link itself, so the real file keeps the old contents and the link becomes a regular file. The temp file is also created with default permissions, so the mode of the original, such as owner-only read/write, is lost on every save. I keep the write-beside-then-rename approach so an interrupted save never leaves a truncated file. Writing in place would avoid touching the link but would lose that guarantee. Instead, if fs_path(target) is a symlink, I resolve it with canonical. If that fails, I fall back to the link path. I create the temp file beside the resolved file and rename onto it. Building the temp name as a filesystem path means converting it back with a new wide_path helper before calling text_file::open.

Before renaming, I copy the permissions from status(real), but only when it is a regular file. A missing file should just get the defaults. On a rename failure I capture ec.message() before reusing ec to remove the temp file. The test should create a file with owner read/write only, link to it, and then load and save through the link. It should then check that the link is still a symlink, that the real file holds the new UTF-8 BOM and CRLF bytes, and that its permissions are unchanged.